Resample can read a 24bppRGB source, but it only writes 32-bit destinations. Callers that want a scaled 24-bit RGB image have to resample into a 32-bit buffer and convert it afterwards. Resample should also accept a 24bppRGB destination and write the opaque result straight into it.

Today the header says that src may be a 32-bit format or 24bppRGB, which is read as opaque, while dst must be a 32-bit format. The limit is uneven. A 24-bit source, such as a decoded picture about to be scaled and then encoded as RGB, has to go through an extra 32-bit destination and a copy. The filter already gives an opaque 32-bit result for a 24-bit source. So the simplest contract is to write that result into a 24bppRGB dst and leave out its fourth byte. Adding a separate 24-bit filter path would only duplicate the kernel.

In the implementation I need to check the destination format check and the per-row store. The store has to step 3 bytes a pixel instead of 4 and respect dst's stride. Empty or inconsistent geometry still returns InvalidParameter. I also need to update the file comment and the Resample comment. Tests should pin down 24-to-24 and 32-to-24 resampling, and confirm that the bytes beyond each row's width are left untouched.